When a HIPS file's header declares an image far larger than the file could hold, the loader should refuse it as short data ("Read less than expected"). It should do this before it applies the pixel limit and before it multiplies sizes that could overflow.

Today ReadSamples works out whether the image is grey and then calls CheckPixelLimit on header.Pixels(). Next it computes a skipped plane offset for byte samples and calls CheckSize. A truncated or hostile header that claims huge dimensions therefore hits the pixel-limit check first and gets that error, not the plain short-data one. The later size arithmetic in CheckSize and ChosenPlaneOffset is probably a product of several header values, which could overflow before anything compares it with the stream.

Every pixel needs at least one byte, so header.Pixels() greater than samples.Available() already proves the file is short. I'll test that first and throw EInOutError "Read less than expected", which is cheap and overflow-free as long as Pixels() itself is computed safely (worth a look). CheckSize stays in place for the exact check. A test should feed a header with huge dimensions and a few data bytes and expect the short-data error, not the pixel-limit one.